The comment on the drag re-anchoring branch in InteractiveSlider::mouseDrag is misleading. It reads as if the branch runs only when the drag sensitivity changes, but it also runs after a velocity drag has moved the value. Readers need both triggers explained. Behaviour should not change.

When dragPixelsFor(e) returns a pixel span different from dragPixelsNow, or when velocityMovedValue is set, mouseDrag works out a new dragOffsetX. It takes travelled, the current value's proportion minus dragStartProportion. It scales that by the new pixel span and subtracts pointerWay, the pointer's way right and up from dragStart to lastDragPosition. The existing comment only describes JUCE's absolute measure and the sensitivity switch. It says nothing about the velocity case, and that is the less obvious reason the measure can fall out of step with the value.

I am only rewording the comment, with no change to the logic. It should name both triggers: Shift changing the sensitivity, and a velocity drag moving the value past the absolute measure. It should still explain that the offset is chosen so the measure gives the current value's proportion at the previous position. The current move then counts from there at the sensitivity Shift now asks for. Nothing else needs to change, and existing drag tests should pass as before.